Prefetch decoding runs ahead of use without counting toward the pixel budget, so it can decode any size of picture. That includes pictures too large for the picture cache to keep, and this wastes memory and work. Ahead-of-use decoding should refuse oversized pictures without marking the request's budget as exceeded.

Right now UncountedPixelsScope only bumps a thread_local counter, uncountedScopes. While that counter is positive, chargePixelBytes returns true for any amount and never touches the shared Budget. So the prefetch thread can decode a picture of any size. A picture bigger than the cache holds will not survive until it is used, so decoding it ahead is pure waste. I want the scope to take a largest allowed single charge and refuse anything above it. The refusal must not set state.exceeded, because the counted use may still succeed later.

I'm replacing the counter with a thread_local uncountedLargest, where -1 means counted. Each scope saves the previous value and restores it in its destructor, so nested scopes unwind correctly. That replaces the old increment and decrement. A negative argument clamps to 0, which keeps the scope active rather than making it look counted. Inside a scope, chargePixelBytes returns bytes <= uncountedLargest before it ever reaches the budget. The constructor becomes explicit. The prefetch caller passes kPictureCacheBytes.

Tests should cover a few cases. A charge equal to the limit passes. A charge one byte above is refused and pixelBudgetExceeded stays false. Nested scopes restore the outer limit on exit. After every scope closes, charges are counted again.